Several lines in the ambient-occlusion and roughness code run past the project's column limit. Others are wrapped in a way the formatter would not choose, and some trailing comments are misaligned. One function signature even has a long run of stray spaces in the middle. Running the formatter over these files leaves a diff, so every unrelated edit drags in noise and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

In make_plane, the call to checked_product wraps at odd points, and the ternary that picks sx runs past the limit. In make_ao_map, the make_plane call that builds by_rows breaks after the equals sign, where the formatter would rather break inside the argument list. The same kinds of problems show up elsewhere. The far_horizon signature has a long run of spaces between parameters. The vmax reduction and the inside mask in near_horizon are wrapped unevenly. The trailing comments in AoScratch and AoTileJob sit one column off from where alignment puts them, and those in AoRay sit several columns too far out. The segment initialiser in add_near_field is laid out by hand, and the luminance_row call in make_roughness is too long.

I'll rewrap these by hand to match the formatter's layout. I'm not touching any expression, because the goal is zero behavioural change. The checked_product arguments, including the 1 << 40 cap, stay as they are, and so does the edge_index fallback. In the test file I'll also pull the waves lambda out into a named function. Passing grain directly in place of a wrapping lambda is probably fine if heights_of accepts a plain function of (int, int) returning double, but I should confirm its parameter type. Moving waves out removes a deeply nested lambda that the formatter wraps badly.

No new test is needed. The existing occlusion tests already compare against the marched reference and check that every thread count and build gives the same bits, so they should pass unchanged. The real check is that the formatter produces no diff afterwards.